When writing an archive onto a disk that fills up, the archiver reports the wrong thing or nothing at all. A seek that fails while writing comes back as "Bad CRC: data stored in the archive is corrupted." A failed header write says only "Cannot write the archive header." Buffered data that fails to flush when the file closes is lost without a word. Write failures should be reported as write failures, naming the file and the system's reason with its error code. A corrupt-data message should also name the archive the user gave, not an internal temporary file.

Today most failed positioning goes through seekTo, which calls raiseCorrupt whenever the stream is missing, the position is negative, or m_stream->seek returns false. On a file opened for reading that is a fair reading of the situation. On a file we are writing, though, QFile::seek first flushes its write buffer, so a full disk shows up as a failed seek. That failure then reaches the user as a Bad CRC error, which is plainly wrong. WriteHeader has its own version of this: it checks the seek to GetStartOffset and throws a bare "Cannot write the archive header" that carries no file name and no reason. writeAll does better, using FileFailureText with FileStep::Write, but it drops errno.

I'll split the seek failure into its two cases. A missing stream or a negative position is still a logic or data problem, so those keep going to raiseCorrupt. If seek itself fails and the stream is writable, I call a new raiseWriteFailure instead. That helper captures errno first, before anything else can overwrite it, and throws Exception with FileFailureText(FileStep::Write, …) plus the error code. writeAll and WriteHeader will both use it, so all three paths give the same message. Checking m_stream->isWritable() is a simple guess at intent. A read-write archive being read could in theory hit a seek failure from a flush, but then nothing is pending in the buffer and the failure is more likely real damage. I accept that imprecision.

The larger hole is buffering. A QFile opened without Unbuffered keeps writes in memory, and if the final flush happens in close(), the error is simply swallowed. I want every write to hit the OS straight away, so a short write surfaces in writeAll with its reason while we can still report it. A small static writeMode adds QIODevice::Unbuffered whenever the mode includes WriteOnly. ReadWrite contains that bit, so it is covered too. OpenArchiveFile uses it for the non-read-only mode it gets from GetOpenMode, and CreateArchiveFile uses it for ReadWrite|Truncate. The read-only fallback in OpenArchiveFile stays as it is. A cost is more syscalls for small writes. That is probably fine as long as the archive code mostly writes whole blocks, though it's worth a look at how header and record writes are sized. CreateArchiveFile's open failure should carry errno as well, again captured immediately.

For the corrupt-data message, raiseCorrupt should add the archive name via a withArchiveName helper. The obvious source is m_currentFile. For solid archives, though, the inner archive lives in m_solidTempName, and naming a temp file means nothing to the user. So when m_currentFile is empty or equals that temp name, I fall back to m_savedFileName if m_optionsSaved is set, otherwise m_fileName. If everything is empty, the text goes out unchanged. The name follows a CRLF, matching how the other multi-line messages look.

Other parts still need checking. Exception needs a constructor that takes an error code, which may not exist yet. Callers that match on the old header message text would break, so I'll check whether any do. Other places that open files for writing, such as extraction targets, may deserve the same writeMode treatment.

Tests should cover three things. The first is creating an archive on a volume with too little space, checking that the error is a write failure naming the file and carrying ENOSPC, not EArchiverBadCRC. The second is a corrupt solid archive whose error names the user's archive and not the temp file. The third is a corrupt plain archive whose message ends with its path.